The DCBX portion of the configuration tree is not yet fully served. Properties for DCBX state and mode, the port's DCBX MIB variables and statistics, and the PFC, priority-group and application-TLV feature views have no handlers registered, so reading or changing them through the property interface does nothing useful. I want these groups readable in their administrator, peer and operational views. The administrator settings should be changeable and should report errors properly, for example when a priority bitmap names no priorities. Management tools rely on these values to inspect and configure data-center bridging per port.

The property dispatcher resolves handler names through the property_handlers table, and it already includes the DCBX tree header. The per-group readers and writers and the handle_* entry points for DCBX state, mode, MIB port vars, statistics, PFC, PG (including PG15 membership and BWG) and application TLVs are not declared anywhere the dispatcher can reach. So this DCBX header needs a public section declaring them, and the dispatcher needs to include it and register each handler by name. The registration names have to match the handler names the tree uses, which I still need to check.

I keep the readers and writers separate from the handlers. ORSA_get_feature_vars reads the version 0 block in the view that matches the group: administrator for Administrator* groups and their instances, peer for Peer*, operational otherwise. ORSA_set_feature_vars does a read-modify-write of the same block for one administrator property. get_port_vars fills DCBXPortVars and DCBXStatistics from the MIB, using the existing orsa_dcbx_mib_values. ORSA_get_operating_value sets OperationalMode to "N/A" and raises a flag when the link mode is 0 or 2. Each handler then just routes by mode to one of these. Folding all of this into the handlers would repeat the view selection ten times. The port's protocol comes from its class in the controller's port bitmap rather than a separate argument.

The return codes need to be documented because the callers tell them apart. 0 means success. 1 means a store failed or the group isn't served. The setter ORs in 6 when a bitmap names no priorities. Otherwise the command's status comes back with 101, 102 or 108 set. Tests should cover the view chosen for each group prefix, a bitmap with no priorities being rejected, the "N/A" mode for link modes 0 and 2, and MIB parsing in both the normal and Pivard reply forms.